When the notification service is slow to answer a Notify call, for example because it is stopped, hung or swapped out, the centre logs that the notification "was not shown" with a D-Bus NoReply error and then forgets it. The service often does show it once it resumes, but its id is never recorded, so clicks on it and clears of it go nowhere. The centre should say that the notification was not answered in time and may still appear. It should keep waiting a good while for the answer so that click and clear still work. Text quoted from other programs in these warnings should be safe to print on one line.

Today the Notify call goes through `call` with `options_.callTimeout` as the bus timeout. When that passes, sd-bus gives the answer as a NoReply error. `shown` finds no value, and the warning quotes the error name and the description: "org.freedesktop.DBus.Error.NoReply: Method call timed out". Nothing is stored for the identifier, so the id the service hands out later never reaches `store_.putShown`. A later ActionInvoked or a removal cannot map to the notification. A paused service that resumes still shows it, yet the notification is then orphaned.

My plan is to separate the warning from the wait. `call` gets an optional limit. For Notify I pass the larger of `callTimeout` and a ten-minute late-answer limit, so the bus keeps the call pending. Alongside it I start a `steady_timer` on the main actor with `callTimeout`. If it fires before any answer, it marks the wait as late and warns that the notification "was not answered within" a duration and may still be shown. A small helper writes that duration as "2 s", or as "300 ms" when the limit is no whole number of seconds.

I could shorten the bus timeout and retry, but a retry would show the notification twice. Keeping one call pending is simpler, and `showing_` already queues the next notification under the same identifier until this one resolves. I use a steady clock because the bus probably measures its call timeouts the same way, so time asleep is not blamed on the service.

The edge cases are about ordering. The answer callback sets `answered` and cancels the timer. The timer handler returns on an error, on a missing owner, or when `answered` is already set. It holds only a weak pointer to the wait, and the callback holds the strong one. `shown` takes a `late` flag. If the call succeeds late, the id is stored or closed as usual. If a late call finally ends in NoReply, I stay silent because the user has already been told once. Any other late error is still reported as refused.

The warnings also need cleaning up. The old `quoted` replaced only ASCII controls. C1 controls, U+2028/2029, bidirectional overrides and zero-width characters passed straight into the journal, and the identifier was not cleaned at all. A neighbouring file has its own `printable`, which covers only ASCII controls and then repairs UTF-8. I replace it with a shared `text::printable` that turns every control or format character into "?" and invalid sequences into U+FFFD, and I use it there, in the renamed `cited`, and for identifiers. There is one subtlety: the description is cut before cleaning, and each multi-byte control or format character shrinks to a single "?". So I keep 4 × (kLongestQuote + 1) bytes, which still leaves enough after cleaning to show that the text was cut.

For tests, the existing "unanswered in its time" case should now expect the new wording at 300 ms. New cases should cover C1, line and paragraph separators, bidi and zero-width characters. Another should take a long run of separators and check that 1,000 "?" plus an ellipsis come out. A scenario test should stop the daemon before Notify, check for exactly one "within 2 s" warning and that the notification counts as delivered, then resume it. After that, an ActionInvoked for id 1 should reach the delegate, a removal should send CloseNotification 1, and there should still be only one warning. The test fixtures need pause and resume via SIGSTOP and SIGCONT, a SIGCONT before teardown, and captured warnings.